The cloud folder is shared with other devices, so anything a peer puts in it has to be treated as untrusted. Today that is not pinned down for the iCloud-backed file system. Symbolic links, named pipes and setuid files in the mesh folder could make listing, removal, download, upload or the duplicate-folder repair act on files outside the folder, such as a home directory's keys. Downloaded files and created folders could also end up readable by others under a loose umask. I want every operation to stay inside the folder, and each of these cases covered by a test.

The test suite for the iCloud-backed cloud file system covers ordinary work in `FileOperations`: creating, listing, moving and removing items, and refusing to remove "/mesh" or "/". Nothing there puts hostile entries into the folder. A peer device can write anything into the shared tree, so the tests should assume the folder may contain links pointing out of it, a FIFO, or a file with the setuid bit. Related suites for the local cloud file system, the cloud manager and a new confined-folder helper are being tightened in the same way. This suite should hold the iCloud implementation to the same rules.

I'll set up a realistic layout. A "home" directory sits beside the root and holds `.ssh/id_rsa` and a setuid `tool`. Inside "/mesh" I place an absolute directory link `files/side` into `.ssh`, a relative directory link `data` climbing out to home, a file link `link` to the tool, a FIFO made with `mkfifo`, and a plain file `setuid` with mode 04755. I need `<sys/stat.h>` for `chmod`, `mkfifo` and `umask`, so I'll include it.

The expectations come in a few groups. Listing "/mesh" must return exactly "files" and "setuid", in that order. Links and FIFOs are dropped, and the real directory and the regular file stay. Listing "/mesh/data" must fail rather than follow the link. Removing through `files/side`, downloading through `data` or from `link`, and uploading into `files/side` must all return errors. The FIFO download must fail too. I'll check it with the platform's refusal-reason helper, so the error is identified as a refused folder item and cannot be mistaken for a transient failure that gets retried. After all that, the local download folder must still be empty, `id_rsa` must still read "key", and no "note" may appear in `.ssh`.

Permissions get their own check. I'll set the umask to 0, download the setuid file and create "/mesh/made", then restore the umask. Both operations must succeed. The downloaded copy must have owner read and write only, so the setuid bit and the group and other bits are gone. The new folder must be `owner_all`. A umask of 0 is the worst case: if the implementation relied on the umask, this would expose it.

The last case is `repairMeshDirectory`. It merges duplicate folders such as "mesh 2" back into "mesh". If "mesh 2" is a directory link to home, the repair must still return no error. It must not pull in `tool` or `.ssh`, and it must leave the link itself in place, which I'll check with `symlink_status` because plain `exists` would follow the link to its target. The test only expects the link to be skipped. It does not expect the repair to delete it, since deleting an unknown entry has its own risks.

Some things I'll leave to other suites. These checks are only as good as the confinement underneath. The confined-folder tests run every case with and without `openat2`, so I won't repeat that here. Whether the iCloud implementation actually routes every path through that helper still needs a look when I wire it in. If one operation bypasses it, this test should fail on that operation's expectation, not pass by accident.